Opening a result window a second time while it is still fetching or showing a record goes wrong. The window waits on its worker or on a message box, and meanwhile the new opening starts a whole second load inside the first, so parts of two records can end up mixed on screen. Openings should queue up instead, and the window should end up showing the id asked for last. Windows that need resources first, such as the card pictures, should wait for them. Both score labels should explain the discipline's scoring rule, and each window's accessible name should follow its title.

Today Timer_showTimer stops the timer, calls fetchRecord for the id in m_dzid's tool tip, and, if that succeeds, calls showRecord. In worker mode fetchRecord spins a QEventLoop while the worker runs. showRecord can also raise a message box. Either way events keep flowing. A second openResult can restart Timer_show, and its handler then runs a full fetch and fill nested inside the outer one. When the outer call resumes, it lays its older record over panels the inner call already filled. In the poker window the card pictures may also still be loading when a record arrives.

I want a loading flag in ResultWindow. A reentrant timer call only sets a "reopened" flag and returns. The outer call loops: it fetches, and if it was reopened meanwhile it discards that older result and fetches again for the current tool tip. It keeps going until a pass finishes with no reopening, so the record shown is always the one asked for last. Coalescing like this is simpler than queuing ids, and only the last one matters anyway. After each fetch and each show I check a QPointer, because the window may be destroyed inside the nested loop. In that case the flags must not be touched. Because fetchRecord can now be reached in new orders, it should join the worker only if it is joinable. A virtual readyToLoad() with resumeLoad() lets a subclass hold back an opening. The poker window returns false while its CardFolder is loading, and it calls resumeLoad when the folder's state changes.

Message boxes shown in the middle of filling are a second source of reentry. So subclasses call noteAfterShowing while filling, which stores each text once. showRecord shows those texts only after the fill completes and recordShown is emitted. On a failed read it clears them and shows just the unreadable-listing message. setScoringRule puts a rule text on both score labels, as tool tip and as accessible description. A changeEvent override keeps the accessible name in step with the title. The picture window also reacts to title changes to pick its discipline's rule.

Tests should check several things. Two openings during a worker fetch must give one fill, for the second id. A window deleted during the fetch must not crash. An opening while the pictures load must start once they finish. Notes must appear once each, after recordShown. Retitling the window must update its accessible name and the score-label texts.